The benchmark source no longer compiles against the engine's new typed indices. Aspects, orb columns and chart date slots are now typed values instead of plain integers. The benchmark still loops over aspects with an int from 1 to kAspectCount, writes orb columns as 0, 1 and 2, and indexes the dates array with kWorldDate directly. It needs to be brought in line so it builds and still measures the same work, with the same default orbs.

In BenchEngine, the orb table is filled by looping an int `a` from 1 through vek::kAspectCount. The loop reads the base orb from a local eight-entry array of degrees, converts it to radians, and stores it in column 0. It then sets columns 1 and 2 to a third of that value. The two full-chart benchmarks write the next Julian date into `dates[vek::kWorldDate]`. Elsewhere, orbs.orb is now indexed by Aspect and by orb column names: kOrbBase, kOrbPersonal and kOrbSynastry. The other callers loop with AllAspects() and convert to a plain number with Index(). So int subscripts here probably no longer compile, and a typed date constant can't subscript a raw double array.

I'll follow the same pattern as the test helper SetDefaultOrbs. I loop over vek::AllAspects() and take a reference to the row with vek::OrbColumnArray<double>&. I assign the base, personal and synastry columns by name. I keep the local degree table as a plain array indexed by vek::Index(a), since it holds a placeholder at slot 0 like the test helper's table. This assumes Index(a) for the first aspect is 1, which matches how SetOrbs uses Index(a) - 1.

I could convert the degree table to a typed aspect array instead. I'll leave it as is, so the benchmark's numbers read the same as the test defaults. For the dates array, which ComputeChart takes as three raw doubles, I use vek::Index(vek::kWorldDate) rather than retyping the array. There's no logic change, so the check is that the benchmarks build, and that the Pluto and ephemeris messages and the chart computations behave as before.